Device::CreateVertexBuffer and Device::CreateIndexBuffer release a freshly made buffer by hand when it ends up without a handle. Ownership should be clear until the buffer is handed to the caller, so that no exit path can leak it or release it twice.

Right now each of the two create calls constructs the buffer with a raw new. When Handle() returns 0 it calls Release() by hand before returning D3DERR_OUTOFVIDEOMEMORY. On success it stores the raw pointer in *buffer. That works today. But every new early return added between construction and hand-off would need its own Release(), and a missed one leaks. Direct3D::CreateDevice follows the same pattern, and I'm moving it over in the same way. The buffer code that calls these functions already keeps its buffers in Owned<...>.

I'll hold each new object in an Owned<VertexBuffer> or Owned<IndexBuffer> from the start. Failure paths then return and the destructor releases the object. Success hands the pointer over with created.release(). I'm not changing the DEVICELOST check, which comes before construction. Tests should check two things. First, when the handle is 0 the function returns D3DERR_OUTOFVIDEOMEMORY and the object ends up released exactly once. Second, on success the caller gets a live buffer that was not released an extra time.